The numlet-cli calculators accept bad input silently and give plausible but wrong answers. longint counts any stray character as a 0 digit. base wraps values modulo 2^32. measure and loan lean on caught exceptions with raw floating-point messages. Loan amounts are rounded from float sums, so exact half cents can land on the wrong side. The CLI should refuse malformed or out-of-range input with a clear message and exit 1. It should round loan amounts half away from zero from their exact values and note on stderr when a division was truncated. The window and the CLI should agree on every result.

Today RunLongInt hands the raw operands straight to LongIntAdd, LongIntSubtract, LongIntMultiply or LongIntDivide. The only guard is a blank check. As the usage text admits, any character other than a digit or the first point counts as 0, so "12x4" quietly becomes 1204. The default precision for div is max(a.size(), b.size()), which counts leading zeros and surrounding blanks. Nothing tells the user that the quotient was cut. I want one checked entry point that reports a refusal or a value. I'll dispatch on the operation through CalculateLongInt and pass 0 as the digit count when D is absent, so the default matches what the window uses: the longer operand's length without leading zeros. When the result is not exact, the digits kept and the remainder go to stderr. Stdout stays the bare quotient, so scripts that parse it keep working. A zero divisor becomes a refusal like any other.

For base, ConvertBase currently returns an optional. An unknown mode and bad text both fall out of it, and an empty string stands in for "no source". Anything else wraps modulo 2^32. I'll split this into two steps. FindMode decides whether the mode exists, and an unknown mode still prints usage. ConvertBaseChecked then validates the text and the range. The new usage text states the rules. Base 10 accepts -2147483648 to 2147483647. Bases 2, 8 and 16 accept up to 32 bits, so FFFFFFFF reads as -1, or after a minus sign a magnitude up to 2^31. Digits foreign to the base, and values out of range, exit 1 with a message.

RunMeasure and RunLoan both wrap the work in try/catch and pass e.what() to Invalid. That surfaces texts like "Floating point overflow", and it hides which inputs are actually refused. I'd rather the core returns a checked value with a ready message. For measure, that means ConvertMeasurementChecked. The usage now says the factors come from the units' exact definitions, and that non-numbers or results beyond the 80-bit range are refused.

Loan needs the most care. IsValidFloat accepts "-5" and "1e-30". The second is tiny enough to behave like zero, which the old tests even relied on. The printed amounts came from FormatFixed on double running sums, and at a 5.1% rate some interest sums that are exactly half a cent end up just below it. The core now carries TAmount, with its text already rounded half away from zero from the exact value. PrintSchedule therefore just appends Text and no longer needs DecimalFormat. ParseLoanRate rejects negative rates, rates with more than 12 decimals, non-numbers and out-of-range exponents. "-0", "+3" and "490e-2" are still fine. CalcLoanSchedules builds both schedules before anything prints, which keeps the promise of no partial output on a fault. An overflow becomes "还款金额超出计算范围。". The --method choice then only selects which of Debx and Debj to print.

Unchanged across all of this: the @FILE and - operand reading, the exit code 2 for an unreadable file, and the 1 to 10000000 bound on D. The usage strings need rewriting so the CLI's help matches the new contract.

Tests should pin several things down. The half-cent ties must round away from zero (for example 116.88 and 31.88 in the month rows). Each rate refusal must come with its exact message, from both ParseLoanRate and CalcLoanSchedules. "1e300" must give the overflow message. CalcDebx and CalcDebj must keep throwing EConvertError for refused rates. Ideally CLI-level checks also cover longint refusing a stray letter, the stderr remainder note, and base's boundary values on either side of the 32-bit limits.